When a project upgrade clears the old ".wws" settings files from a folder, any such file its owner cannot write is silently skipped unless force is set. The upgrade then goes on with stale settings left behind. Without force, a read-only settings file should stop the upgrade with a "Permission denied" error.

Today deleteSettingsFiles walks the folder and compares each suffix to "wws" without regard to letter case. When force is off, and the entry is not a symlink, and it lacks QFileDevice::WriteOwner, the loop simply continues past that entry. The caller never learns that a settings file survived. It probably then reads or converts a folder that still holds an old project. Skipping hides the problem, so I will throw instead. I use AppError 70 with "Permission denied", tagged "upgradeProject", so the message matches the upgrade context the caller reports in. I keep the function's comment in step with the new behaviour.

The condition stays exactly as it is. Symlinks are still removed without the check, and force still removes everything. A throw mid-loop can leave some files already deleted; I should check whether the caller tolerates that. Tests should pin three cases: a read-only ".WWS" file without force raises error 70; the same file with force is removed; a read-only symlink is removed.